The forms hand each other values through shared form state in loose, untyped forms. Tool path choices and the database format are bare integers whose meaning lives only in comments. The notice form takes its text, button caption and kind from shared fields that the site search writes, so an old notice's content can linger in state. Notice kinds are free strings, so a typo silently does nothing. I want these choices to be named, checked values, and the notice's content to travel with the form that shows it. A test that registers a notice action must also leave the previous action in place afterwards.

Today `FormState` holds `blastPathMode`, `rPathMode` and `circosPathMode` as ints, with the meanings spelled out only in comments ("0 search path, 1 rBinPath" for R). The three bin paths sit next to them as loose strings, and `databaseFormat` is 0 for one FASTA file and 1 for a chromosome set. The notice form is built with no arguments and reads `noticeText`, `noticeButtonText` and `noticeKind` from `Shared()`. The site search fills those fields. `RegisterNoticeAction` takes a string kind and returns nothing, so the notice test registers under "test_kind" and clears it at the end by passing `nullptr`.

The root problem is that shared state is used as a mailbox. A notice is a one-shot message, so keeping it in long-lived state invites stale content, and it couples the site search to the form through globals. The ints and strings give the compiler nothing to check. For the notice I could keep the three shared fields and only make the kind an enum. I would rather give the form its content directly and have the search result carry the notice it wants shown. That way shared state holds only real choices, such as the database, the tool paths and the site. Those are read by forms and the CLI and then handed to core operations as arguments. The tool path fields move into one grouped record under `toolPaths`, with a named location per tool, and `databaseFormat` becomes an enum with `SingleFasta` and `ChromosomeSet`.

The enum has no room for a test-only kind. So the test has to register under the real adjust-input-site kind, and that slot may already hold the site subsystem's action. Clearing it with `nullptr`, as the test does now, would probably wipe that action for later tests. So `RegisterNoticeAction` should return the action it replaces, and the test should put that back at the end. The other edge case is a notice whose kind means "none". Its OK button should only close the form, and no registered action may run.

Beyond this test file, the shared-state header and the notice-action header change. The site-info functions stop reading the site and database from globals and take them as parameters. The search result carries a notice with text, caption and kind in place of writing shared fields. The site-info tests need a small helper to pass `Site()`, `Shared().Database()` and the annotation settings. Other callers of the old int modes and string kinds still need a look.

The tests should check that the first opening of the tool path form reports the workspace blast_bin folder under the grouped blast path. Applying a chosen R folder should record the folder location and path, and the Saved!/Not changed! messages should stay as they are. Clicking the chromosome-set button should yield the `ChromosomeSet` value, and the label and path should still reset as before. The notice form should show the text and caption it was given. Cancel should leave the counter at zero and OK should bump it to one. A plain notice with the none kind should leave it at one, and the earlier action should be restored at the end.